Printing a model from Python (its str and repr) can go wrong when one of its terms refers to a variable that no longer exists. Such a model should raise the usual Python "variable not existing" error rather than fail in some other, less clear way.

Right now `text` and `repr` on `PyModel` pass `fmt_model` or `fmt_model_repr` into the generic `display` helper from the display header. Going by the names, that helper just formats the model and has no path for reporting a missing variable. So a model that still holds a term for a deleted variable probably either prints garbage or surfaces an error that is not the binding's `PyVariableNotExistingError`.

I'll switch both functions to `render_model_text` and `render_model_repr` from the model text I/O header. These return a result that `unwrap` turns into the proper Python exception, so the model bindings no longer need the display include. I still need to check that the renderer output matches the old `fmt_model` text so that existing str and repr expectations hold. A test should build a model, remove a variable that one of its terms uses, and check that both `str(model)` and `repr(model)` raise the not-existing error. Printing a healthy model should stay unchanged.